The check that Browse refuses a folder that cannot be written runs as its own test today. It starts from a freshly opened window whose folder field still holds the first-start default, and it sets up its own fixture and image to get there. That proves less than it should. The case that matters is a user who has already picked a folder and then picks a bad one: the earlier choice must survive, both in the field and in the stored "Default Folder". I want the refusal cases checked right after a successful Browse, on the same window, against that chosen folder.

Right now BrowseRefusesAFolderThatCannotBeWritten is a separate slot on WindowTest. It builds a WindowFixture, writes an empty image to blank.img, attaches it as volume F, opens the window, and reads field 1307 into `before`. It then tries three folders through button 1289. The first sits below blank.img, which no user can create, root included. The second is a Locked folder set to owner read and execute only, and it is only tried when geteuid() is not 0. The third is a not-yet-existing New/Deeper below a writable folder. After each refusal it checks the kFolderNotWritable message, the OS reason text, and that the field still equals `before`; after the first it also checks that the "Default Folder" setting still equals `before`.

The weakness is what `before` is. In a fresh window it is whatever the first start put there, so "unchanged" only shows that a default was not overwritten. The test just above already goes through a real Browse: it picks `chosen` and checks that the value reached registry.reg, where another process would read it. Running the refusal cases after that makes `before` the folder the user actually chose. The assertion that the setting still equals `before` then means a stored user choice was not replaced by a refused one. That is the behaviour I care about.

I could copy the Browse-and-accept step into the standalone test, but that duplicates setup the neighbouring test already does. Instead I'll move the body into a free function in the anonymous namespace, next to the Edit helper. It is named BrowseRefusesFoldersThatCannotBeWritten and takes the fixture and window by reference. I call it at the end of the accepting test and drop the separate slot along with its own fixture and image setup. Keeping it as a named helper keeps the intent readable, and it leaves the longer test from becoming one undifferentiated block.

Some things need care. The first refusal depends on blank.img existing as a regular file in the fixture directory. If it doesn't exist, creating blank.img/Saved would simply succeed. So I need to confirm that the accepting test writes and attaches blank.img before it opens the window, or add that. The message-index assertions assume messages[0] is the first refusal. The earlier successful Browse must therefore not have left anything in host.messages, and Ids() must be exactly one kFolderNotWritable after the first click. That also needs a look. The same goes for host.folders: each click probably consumes the front entry, so the earlier pick must already be consumed.

The root case stays as it is. Under euid 0 the Locked folder would be accepted, so that block is skipped and the count check of 2 only runs when it can hold. The final New/Deeper pick is still accepted and changes the field. That is fine at the end of the test, since nothing after the call depends on `chosen`. Permissions on Locked are restored at the end so the fixture can clean up its directory. If an assertion fails before that line, the folder may stay read-only. That was already true before, so I'll leave it.

What the combined test should pin down is that after a successful choice is stored, each unwritable pick shows kFolderNotWritable with the path and the OS reason. The field and the "Default Folder" setting must both still hold the chosen folder. A creatable nested folder must still be accepted. No other test should need to change.